The settings, gamepad, radio-remote and tilt panels each take a private send callback. Everything else in the application sends to the board through the shared command sink. The panels should send through that same sink, so all board traffic goes one way and their tests can check what was sent with the shared recording helper.

Today SettingPanel, Ps2Panel, Nrf24Panel and TiltPanel each take a LineSender, a std::function returning bool, and keep it as m_send. Tmain builds that lambda over SendData. The panel test fakes it with its own sender() lambda that appends to a local m_sent list. The file tab controller is already moving to a CommandSink reference, and Tmain now gets its sink from the board session. So I change the four panel constructors to take CommandSink &, hold it as m_sink, and have Tmain pass m_session->sink(). I probably also need to adjust the call sites inside the panels that used m_send.

In the test I swap the hand-made lambda for the shared RecordingSink. I keep m_sent as a reference to its sent list so the existing assertions stay as they are. sender() now returns the sink by reference, which the constructors can bind to directly. The tests should still pin down the exact command texts each panel action sends.